The HKDF/HMAC helpers and the ChaCha20-Poly1305 AEAD live inside the session code, and the AEAD reports failures in session-specific error types. Other parts of the project, such as the Python bindings, want these primitives without the session layer. They should become generic crypto building blocks, and the session should keep its own error reporting.

Today this session file includes the session's own kdf header and calls hkdf_sha256 from the session namespace. The AEAD's open returns a std::expected carrying a SessionError, so Session::open just forwards that result when authentication fails. The primitives are moving into a crypto namespace, and the AEAD's open there now returns a plain bool, so it no longer knows about SessionError. That leaves Session::open responsible for turning a false result into its own failure(SessionError::Kind::Unauthenticated). Keeping the Unauthenticated kind means callers see the same error kind as before. I could have kept an expected return in the crypto layer with some generic error, but a bool is enough for a tag check and keeps the primitive free of any policy.

In this file, I switch the include to the crypto hkdf header, qualify the hkdf_sha256 call with crypto, and rewrite the open check. Where the aead alias is defined still needs a look, so that aead::open and aead::kKeySize resolve to the moved AEAD. The replay-window check stays before authentication, and the window updates only after a successful open. A test should pin down that a tampered tag yields Unauthenticated and leaves the window unchanged.